The check for whether a record is followed by the file's end or by another clean record is written twice. It appears once inside the chained-record test in a shared header and once as a private helper in the scanner's landing logic. The copies could drift apart. There should be one definition of "confirmed" and of "just past this record" that both places use.

Right now `is_chained_record` in the header checks that the record at c is clean. It then works out the end of that record from the length in its header and accepts if that end is `physical_eof` or a clean record starts there. The scanner file has its own `record_end` and `is_confirmed` doing the same arithmetic and the same test, and `choose_landing` relies on them. I want these to be the same code. Whether a landing is "chained" and whether a candidate is "confirmed" should never give different answers about what follows a record.

I'll move `record_end` and `is_confirmed` into the header as inline functions next to `is_clean_record`. Then `is_chained_record` becomes clean and confirmed, and the scanner's private copies go, so it picks them up from the header. `record_end` still reads the header at c, so callers must only call it where that header lies in the file. The scanner calls it on plausible candidates and `is_chained_record` calls it after the clean check, so both qualify. I'll note that precondition in the comment. The behaviour should stay the same. Existing tests on landing choice and chained records should pass unchanged, especially a record ending exactly at `physical_eof` and one followed by a damaged record.